The timeline command cannot take the options that control how an edit list is read, even though dump, diff, convert and detect are gaining them. Users should be able to pass the same reading options to timeline and get a timeline built from the list read the same way.

Right now commandTimeline registers its own options (--format, --diff, --quiet and probably a few more) and then builds edlcOptions from stdoutOptions with the picture format, name, otherName and guard. Nothing that governs reading the list reaches edlcOptions. As a result, a list that only loads correctly with some reading setting can be dumped or converted but not drawn. The other commands now share a ReadingOptions helper: it adds its options to the CommandLine before parsing and copies the parsed values into edlcOptions afterwards. I'll do the same here, not add per-command option parsing that would drift out of step with the others.

Order matters. addTo has to run before line.parse. applyTo has to run right after stdoutOptions and before name, otherName and guard are set, so it can't overwrite them. I'm assuming applyTo leaves flags and format alone, but that needs a check. With --diff, the setting should apply to both lists. A test should pin down that a reading option is accepted by timeline and changes the output for a list that depends on it, including a --diff run.